The game should also build with standard libraries that lack floating-point text conversion, such as the browser toolchain's. Reading and writing real numbers in settings and command-line values must behave exactly as it does today, so existing files still parse and print identically.

In this file, real_text formats a double by calling std::to_chars into a 64-byte buffer. read_real parses one with std::from_chars and accepts it only if the call succeeds, the whole string is consumed and the value is finite. The floating-point overloads of these functions are probably what stops some standard libraries from building this file. The same goes for the seconds parser elsewhere, while the std::bit_cast uses are being replaced in other files. Putting #if branches around each call site would spread the problem across the code. Instead I route both calls through real_to_chars and real_from_chars in base/real_text.h. They keep the same result shape, with a ptr and an ec, so the surrounding checks stay as they are. read_int probably keeps the integer std::from_chars, which is widely available.

The wrapper has to match the standard behaviour exactly. Output must be the shortest text that round-trips and fit in 64 bytes. Parsing must stop at the first character it cannot use, so the full-consumption check still rejects trailing junk, and it must give an error on empty or malformed input. Tests should cover several values that must read back bit-for-bit after formatting, such as 0.1, negative zero, very small and very large magnitudes, and integral values. They should also confirm that trailing characters, an empty string, and "inf" or "nan" are still rejected by read_real.